The main window class keeps its widgets, timer, tray icon, actions and working objects (the alert list, its data source, the registry helper) as public members. The tests read and change them directly, and so can any other code. I want those members kept inside the form. The tests should still be able to inspect and drive the form through one narrow, read-mostly way in. Removing an alert in a test should go through the same path the application uses, not through the raw list. Every existing check of start-up, tray toggling and closing should still hold.

Right now the start-up and tray tests reach straight into TMainForm. They read form.AlertList->Count() and NextID(), form.cxAlarmView->model()->rowCount(), form.Timer1->isActive() and interval(), form.cbxAutostart->isChecked(), and emit activated on form.TrayIcom. That only works because all of these are public data members. The helper files do the same with form.aTerminate, form.AlertDataSource.get(), form.RegOperation, form.cxTabSheet1 through cxTabSheet4, form.HTMLabel1 and HTMLabel2, GroupBox1 and cxAlarmViewSorting. The result is that the class has no real boundary: any caller can swap or free its state, and the tests are tied to exactly how each field is declared.

I plan to make those members private and give tests a single accessor object, built from a form reference, with one getter per piece the tests need. I prefer this to a friend declaration naming each test class, because a friend list would grow with every new test file. I also prefer it to broad public getters on TMainForm, because those would reopen the whole surface to production code. With the accessor, every test reaches the form through one choke point, and the form can change its storage, for example unique_ptr versus plain member, without touching tests. So AlertDataSource() should return a plain pointer. The sorting check then becomes a comparison of cxAlarmViewSorting()->sourceModel() against that pointer, with no .get(). Truthiness checks such as StillRunning and the quit test's check that the list is gone rely on the getters returning null once the list is torn down, so the getters must not dereference anything.

Removal is the part that is not a pure rename. Tests currently call form.AlertList->Delete(0), and one helper calls form.IndexOfAlertID. I want both to go through an object that stands for the form's handling of alerts, not the bare TAlertList. Editing the list underneath the model is probably how the view and data source could drift apart, and a test should exercise what the application does. In closingHidesAndSavesNothing the count must still drop to 0 while the file on disk stays equal to ValidFile(1). That pins down that deleting does not save and that closing only hides the window.

For the tab sheets, four numbered getters read poorly, so I plan an indexed getter. The number passed must still mean the sheet's name, not its position: the order check expects sheets 1, 2, 4, 3 in tab order, and the indexed getter must not quietly turn that into position order. An out-of-range number should probably fail loudly rather than return a wrong sheet.

Beyond this file, the quit and shutdown tests need the same treatment. That covers StartWithAlerts, ExpectedBytes, TriggerQuit, StillRunning, and the block that watches the data source's destroyed signal to check teardown order. The layout tests (SubjectOfAlert, ViewRowOfSubject, Focus, pagesAndTabs) and the autostart tests (VerifyStartedUp, the tick-and-terminate cases) need it too. Handlers the tests still call directly, like aTerminateExecute, ToggleMainWindow, ShowAtStart and Ended, probably stay public on the form, and I will check that each one really needs to be.

The assertions themselves stay the same. A valid file still gives three alerts with the next ID at 3 and three view rows. A missing file gives zero with the next ID at 1 and writes no file. A bad date gives two alerts. The timer runs at 15000, and the tray double-click toggling and non-null icon still hold. If everything passes unchanged through the new accessor, the encapsulation changed nothing in behaviour.